When received MIDI arrives faster than the JACK backend can pass it on and its incoming buffer fills, the extra events are dropped without a word. The application cannot tell that input went missing. It should be told how many received events were lost, on the thread that delivers input, in the same way the other platforms are now expected to report such losses.

The JACK process thread hands received events to the delivery thread through `incoming_`, a ring of fixed size, and it takes no lock. When a write does not fit, the event is lost, and no one is told. The platform interface now asks each backend that can lose input silently to report these losses, so JACK needs an override here. I am adding a `std::atomic<std::uint64_t>` counter beside `cycles_`, because it is shared with the lock-free process thread. The process callback still needs a look so that it bumps this counter wherever a ring write fails. After each drain, the delivery thread swaps the counter to zero and calls the watcher. Because the report comes after draining, it follows the events that were received before the loss. When the count is zero, nothing is called.

The watcher gets its own mutex and `std::function`, on the same pattern as `watchMutex_`/`changed_`. Replacing or clearing it then waits for a call already under way. It does not use `watchMutex_` itself, so that a port-change callback and a loss report never block each other. Relaxed ordering is enough for a bare count. A test should overfill the ring and check three things: one call reports the right total after the surviving events, a quiet drain makes no call, and an empty function stops the calls.